The updater's tests carry their own copy of hex handling. They have a private helper that turns 64 hex digits into 32 bytes, and they format a signature as hex by hand. The project already has a shared way to do both. Because of the copy, the shared hex parsing used for key and file hashes never gets tested directly. Nothing checks that it accepts digits in either case or that it rejects text of the wrong length or with non-hex characters. The tests should use the project's own hex code, and that code should get its own test.

Today the test file defines bytesFromHex32. It walks 32 pairs of characters through std::stoi with base 16 and does no checking, so short or malformed input throws or gives garbage. The Ed25519 test uses it to build the seed. It then turns the signature into hex with snprintf in a loop. Meanwhile the integrity header declares parseHex32, which takes exactly 64 digits in either case and returns an optional, plus hexText for any span of bytes. The test duplicates those two and never checks them directly. I want the test to lean on the real functions so one implementation is both used and pinned down.

I'll include update/integrity.h and delete the local helper. The seed then comes from parseHex32, with an ASSERT that it has a value before I dereference it and pass it to signManifest. The expected signature is compared against hexText of the result, and the expected string stays the same. This also covers hexText's lowercase output, since the vector is lowercase. The small parsePublicKeyHex and parseSha256Hex forwarders elsewhere are being dropped in favour of parseHex32. That makes a direct test of parseHex32 more worthwhile, because it is now the single entry point for keys and file hashes.

The new test should use a 64-digit string that mixes lower and upper case and check bytes at both ends and across the case boundary: index 0 and 31 are 0x00, and indices 15 and 16 are 0xff. For rejection it should cover an empty string, 63 digits, 65 digits, and a string of the right length with non-hex characters at the front. Each one should print the bad input when it fails.